Tests that sweep board models inside one test body have to tear each board down by hand at the end of every iteration. Some call Unload together with sim::StopBoardLinks and others call Unload alone. If an assertion fails and the iteration never reaches that line, or someone forgets it, the next board loads on top of leftover state. The same ritual is copied across the Dt2 tests and several sibling suites. I want switching to another board inside a test to be one step that always leaves a clean slate. It should also give each board its link setup or no links, as the test asks.

Today each loop in the Dt2 tests opens a board with LoadWithLinks or LoadModel and closes it at the bottom of the loop body. The closing call is either "Unload(), sim::StopBoardLinks()" or a bare Unload(), depending on whether links were started. PadWordsChangeOnlyTheirControlBits does the same thing in sequence: it loads Trelo-11, unloads it, then loads Trelo-05. The teardown is tied to the order of statements, so anything that skips the tail of an iteration leaves the board loaded and its links probably still running when the next model goes in. The pairing is also easy to get wrong: a test that loads with links but only calls Unload would leak the links.

The other suites repeat the pattern. In the LED test, a conditional chains Unload, StopBoardLinks and LoadWithLinks together. The QEI test loops over LoadAndOpen and Unload. The ignition, QEI and maintenance suites also open-code an Edit lambda over sim::SerialLinkState just to read paths.lookups.

My plan is one fixture helper, Reload(model, withLinks), that clears whatever is currently loaded and then loads the named model. The second argument defaults to true. Reload(model) then replaces LoadWithLinks(model), and Reload(model, false) replaces LoadModel(model). Once Reload owns teardown, the trailing Unload and StopBoardLinks calls go away, and the back-to-back load in the pad-word test reduces to two Reload calls.

I could have used a scoped guard object per iteration, but that adds a local to every loop and still leaves the sequential case awkward. Clearing on entry works for loops, for sequences and for the LED test's "only when the model changes" case. It does mean the last board of a test stays loaded until the fixture's own teardown. So I need to check that the fixture's TearDown already unloads and stops links, and make it do so if it doesn't.

Reload has to cope with being the first call in a test, when nothing is loaded yet. The LED test hits this because it starts with an empty model name. It must always stop links even when the previous board was loaded without them, so StopBoardLinks needs to be harmless when nothing is running; I still need to check that. The QEI row loop used LoadAndOpen, so I have to confirm that Reload("Trelo-11") with links does the same opening. Alongside this change, I'll add a LinkLookups() helper that wraps the Edit read of paths.lookups, so the "never looked for the MCU port" checks stay one line. In the trigger I/O suite, a local Short frame builder duplicates a shared ShortFrame, and I'll switch those uses to the shared one while I'm in there.

The existing assertions already pin down the behaviour, since every case now runs on a freshly loaded board. The most telling check is that the link lookup count is zero on boards without an MCU. That would fail if lookups from the previous model carried over, so it directly tests that Reload resets link state. The word- and frame-count checks that use SetupWordsSince(0) and FramesSince(0) in the Dt2 setup and unit tests also depend on counters starting fresh for each model. A failure inside one iteration should no longer cascade into the following models. That gives a quick sanity check: temporarily break one case and confirm only that model reports.